When the base-scene tables "leaf_viewNN.dat" are read back, each share column is checked on its own, but the three shares of a row are never checked together. A row whose frac up, frac down and shd add to more than one pixel is accepted without complaint. That sum should be rejected at read time, with a small tolerance so that values rounded to four significant digits still pass.

In `read_basescenes`, each row's first `basescene_values` columns go through `inrange::share` one by one, with the column names for messages. A broken table can pass every per-column check even when "frac up", "frac down" and "shd" add to well over 1. These three split a single pixel total, so their sum is a real invariant that nothing enforces. I will add one check per row after the per-column loop. It uses `inrange::within` at the same reader position and the label "frac up + frac down + shd". The lower bound of 0 adds little beyond the per-column checks but keeps the call uniform.

The upper bound cannot be exactly 1. The writer stores four significant digits, so three rounded values can sum slightly above 1. I put the limit in a named constant in the anonymous namespace and set it to 1.0005, with a comment giving the reason. A test should show that a row summing to about 1.0003 loads, and that one summing to 1.01 fails with the new label. I am also adding a file header comment that names the routine, to match the others.